Texture decoding accepts damaged files. A BMP or JPEG that has been cut off partway still decodes "successfully": FreeImage fills in the bytes it could not read and hands back an image, so a broken file shows up in game as a garbled texture instead of being rejected. Decoding should also accept only the common texture formats, because some of FreeImage's other loaders allocate huge buffers from sizes inside the file before anything checks them. A file that is cut short should be refused with a one-line reason, "it is cut short or damaged", and the object should be drawn untextured.

Today `decodeTextureMemory` wraps the bytes in a `fipMemoryIO` and asks it for the file type. It rejects anything FreeImage cannot read. For formats that support `FIF_LOAD_NOPIXELS`, it loads only the header to refuse oversized sides early, then seeks back and does a full `fipImage` load. The only sign of failure it looks at is whether the load returned false, left the image invalid, or gave zero width, height or pixel access. A truncated file passes all of these. The loaders treat a short read as a minor problem, fill the rest of the bitmap with whatever is there, and report success. So "it is truncated or damaged" almost never fires for a file that is really cut short.

To catch truncation I need to see the reads themselves, and `fipMemoryIO` gives me no hook for that. I'll use the C API directly with my own `FreeImageIO` over a small `MemoryInput` struct. The read callback hands out only whole items that fit in what remains. When a read finds nothing left, it sets `readPastEnd`. After the full load, that flag counts as damage alongside a null bitmap, no pixels, or a zero side. The callbacks cover read, seek and tell, and write stays null. Seek refuses offsets that would go below zero or overflow a `long`. The length given to FreeImage is also capped at `MAX_TEXTURE_FILE_BYTES`.

Several passes run over the same input: type sniffing, the header-only load, then the full load. So each load has to start from position zero with the flag cleared. Otherwise a header pass that peeks past the end would wrongly fail the real decode. A small `load` helper that resets both fields before calling `FreeImage_LoadFromHandle` makes this hard to forget. Leaving the C++ wrapper also means freeing bitmaps by hand. A `unique_ptr` with an `Unload` deleter keeps the early returns from leaking.

I'll also limit decoding to BMP, PNG, JPEG and TGA. The header-only check cannot protect the other loaders; a GIF frame, for example, can claim 20000 pixels a side and get its buffer allocated before any check runs. For any other recognised format, the message names the format through `FreeImage_GetFormatFromFIF` and lists what textures may be. The side check moves into a `sidesFit` that takes the bitmap. It still runs twice, on the header where one is available and again on the full image, using the same `sideProblem` wording. The pixel copy now uses `FreeImage_GetPitch` times height, with bits per pixel from `FreeImage_GetBPP`.

The damage message changes wording to "it is cut short or damaged". Anything that matches the old text needs updating. The existing cache test expects the garbage file's line to end at the path, so the caller probably does not print the problem yet. I should confirm how the texture cache builds that console line. Empty input is still handled first, before any FreeImage call.

Tests should pin one console line per broken file and a zero-width texture for each of these cases:
- an empty file;
- text that is not an image;
- a BMP and a JPEG each cut to half their length, which must now give "it is cut short or damaged";
- a bare 54-byte BMP header claiming 100000 by 100000, refused from the header;
- a PNG one pixel wider than `MAX_TEXTURE_SIDE`;
- a directory where a file is expected.

A whole 64 by 64 BMP should still load, so the truncation check does not reject good files.